The tool ships an example file, wait_loops.smc, but nothing checks that running the tool on it still gives the expected report. That example should be covered by a test, so the documented example cannot silently drift from what the tool prints.

The Tevrin fixture already runs the tool inside a temporary folder_ and compares its output through expectRun, built from kBanner, sizes, fixes, hacks and kFinished. What it lacks is a case that uses the real bundled example rather than a synthetic image. I copy wait_loops.smc from the examples directory into folder_ with std::filesystem::copy_file, then run with "16", "40" and the file name. Copying keeps the shipped example untouched in case the tool writes back to its input. The test needs the examples location, so the build probably has to define TEVRIN_EXAMPLES for the test target. That still needs checking.

The test should pin the complete output and an exit code of 0. That means the fixes list (offsets 10, 17 and 21 with EAEA, and 26 with 80) and the hacks list (3C with DB6D and 41 with 421B), each in its exact order and format with trailing commas. Those values must come from the example as it is today, not from guesses.